Callers that hold a selection point in a text block have no exported way to find where it sits on screen: its horizontal position, the rectangle of the whole line it lies on, and the descent of its piece. Caret drawing and selection highlighting need these.

The block helpers exported here, such as lmLineUnionRect, lmBlockToUnicode and lmCalcTableSpace, all work on a block or on a line_segment the caller already has. Nothing takes a select_point and resolves it against the block's line records. So I am declaring one more LM_EXPORT entry next to lmLineUnionRect. It returns the x position and fills a line rectangle and a descent, both optional so callers can pass null. The definition goes in the implementation file inside extern "C". It clamps point->line to the last record before kEndRecord. It finds the full line by walking back and forward to pieces whose flags carry the 0x8000 line-end bit. When the block has no lines at all, it returns point->position unchanged.

A test should build a line that is split across two pieces and check three things. The returned x is the piece's left edge plus the position. The descent comes from that piece. The rectangle spans from the first piece's top and left to the last piece's bottom and right.